When MDI children have skin providers of their own, the MDI form's skinned frame and menu line get out of step with them. A child that is maximised, restored, minimised, closed, activated or destroyed can leave stale child buttons or merged menu items on the main form's menu line. The child's own frame can also be left unpainted until something forces a repaint. The same is true of a child created while the active child is maximised. Both frames should follow these changes on their own, without the application asking for a repaint.

Right now the skinned window procedure treats an MDI child like any other form. WM_SYSCOMMAND goes straight to SysCommand, and WM_MDIACTIVATE and WM_MDIDESTROY get no special handling at all. The MDI form's provider keeps cached state: BGChanged on its skin data, FrameRepaintNeeded, and MenuLineCount, which is reset to -1 to force a recount. None of that state learns when the child's frame moves onto or off the menu line. So when a child is maximised, the form's menu line keeps painting the old layout. When the child closes, its buttons or merged menu items stay until something else invalidates the frame. The root cause is that the child and the main form are separate providers, and nothing connects them.

My first piece is a way for a child's provider to find the MDI form's provider. The window chain is child, then MDI client, then frame, so I can take GetParent twice. I then send SM_ALPHACMD with cmdGetProvider to the frame and dynamic_cast the result to TsSkinProvider. If that provider is destroying its form, I treat it as absent. I could reach the frame through the VCL form tree instead, but asking the window keeps this working even when the frame's provider is set up differently.

The second piece is a refresh routine on the MDI form's provider. It resets the three cached flags, then redraws the client with all its children and erases, and redraws the frame. There is an option to update at once. With that option it also resyncs the border form at 255, so a layered border does not lag behind.

Several events call that refresh. For a child's maximise, restore or minimise, I run SysCommand first and then refresh the main form immediately. After a restore I also redraw the child's own frame, because its caption comes back from the menu line. Maximise records the child as LastActiveProvider. SC_CLOSE is the dangerous case, because the child may already be freed when CallOld returns. I read the main provider before the call and block its region updates during the close. Afterwards I restore the earlier blocked state and refresh; nothing of the child is touched after CallOld. For the same reason, the WM_SYSCOMMAND dispatcher in the window procedure has to read the form style before dispatching. The MDI form itself also refreshes after its own sizing commands. On WM_MDIACTIVATE and WM_MDIDESTROY, a child that is not zoomed marks the main frame dirty and sends it WM_NCPAINT. A zoomed child is skipped, since its maximise already handled the main frame. On WM_NCDESTROY I look up the main provider before the message is handled and refresh it afterwards.

A child created maximised is an awkward case. That happens either because the active child is zoomed or because WS_MAXIMIZE is in the CREATESTRUCT. Its skin data is not ready at WM_CREATE, so I set a pending flag there. After the first WM_PAINT or WM_ERASEBKGND I clear the flag, invalidate the child's frame, and refresh the main form without updating at once. The form code also has to stop attaching a child's menu to the child's own window and should merge it instead.

The tests should cover children that each have their own provider, with no manual repaints. A normal child's frame should be painted from the skin. Clicking the maximise, restore and close buttons should move the buttons between the child's frame and the main menu line. The active child's merged menu should be painted as MENUITEM and hit-tested as HTMENU on the menu line, and switching to a child without a menu should leave that space as MENULINE.